The X-driven end-to-end tests each decide on their own whether they can run. They check for a display and for xdotool in different ways and skip with different messages. I want one shared rule, so that every such test skips for the same reasons and gives a clear message naming what is missing.

Right now ResumeMenu::SetUp skips with "no Xvfb" when qeltest::UsePrivateDisplay() fails. DragEnd skips with "no X display" only when both UsePrivateDisplay() and HaveDisplay() fail. Both then shell out to "xdotool version" through std::system and skip with "no xdotool". So the same precondition is written twice with different display policies. Any new test copies one of the two at random, and the same missing display gives a different skip line in each. I'll move this into the support code as one call that returns an empty string when everything is present and otherwise a message. Returning the message rather than a bool lets each SetUp pass it straight to GTEST_SKIP and keep its own control flow. Its display rule still needs a look: whether it falls back to a shared display like DragEnd does, or insists on Xvfb like ResumeMenu.

ResumeMenu keeps its GDK and string-resource setup after the skip. Both files include support/TestHome.h but probably use nothing from it here, so I'll drop that include and make sure they still build. The string header must be reachable from the new declaration. Other tests calling xdotool probably deserve the same treatment. A test should confirm that each case gives a non-empty reason: no display at all, and xdotool missing from PATH.